The VBO wrapper source packs the bodies of the constructor and of `bind` onto the same line as their signatures, while the other functions in the file use multi-line bodies. Bring these two in line with the surrounding style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `cVBO::cVBO` calls `ext::glGenBuffersARB(1, &id)` inside braces on the signature line, and `cVBO::bind` does the same with `ext::glBindBufferARB(on, id)`. The destructor and `fill` already put their bodies on separate indented lines. The mismatch is probably from an earlier formatter setting that allowed short functions on a single line. I only want to expand these two bodies onto their own lines with the file's four-space indent. The calls, their arguments, the `components(components_)` initializer list and the `const` on `bind` all stay exactly as they are.

I'm not touching `fill` or the destructor, since they already match. I could instead reformat the whole file or change a shared formatter config. That might reach other files, though, and a shared config still needs checking before anyone relies on it. This is whitespace only, so no new test is needed. The existing build and any VBO usage should behave identically, which a clean compile confirms.